A decoded frame records only its codes and parameters, not its byte size. Callers that mirror the encoder's rate control need the byte count it learned from each frame: the whole frame packet, header included, less any reset packet carried inside it. Decoding should expose that count.

Right now decodeFrame reads the frame packet `p` and, when a reset is present, parses it with readReset and advances `at` by `d.reset->length`. It does not store the packet size in the DecodedFrame, so nothing downstream can reconstruct how many bytes the encoder's rate control counted for the frame. The reset packet is bundled into the frame but probably is not charged to rate control, so the count has to exclude it.

I'll record `p.size()` as packetLength at the top, and resetLength from `d.reset->length` right after the reset is consumed. rateBytes() then subtracts one from the other. Without a reset, resetLength stays at its default of 0 and rateBytes() equals the full packet. I set packetLength before any throw, but it is only meaningful on a successful return. A test should decode a frame with a reset and one without, and check that rateBytes() is the packet size less the reset length in the first case and the full packet size in the second.